Every console text write and every scroll currently looks up and updates the per-cell true-colour plane, even in programs that never set a true-colour pen. There, all colours stay 0, so that work only adds cost to the most common console paths. Programs that never use true colour should not pay for it. Programs that do set a pen must keep their colours exactly as today.

Right now SetConsoleTrueColor stores the value directly into pc::g_pc().true_color_pen. ConsoleWriteText always fetches TrueColorPlane(cells), and ScrollRegion always fetches the colour plane to move colours with rows. The problem is that until a pen is set, every entry in that plane is 0. Writing 0 over 0, or copying zeros from row to row, changes nothing. I want a sticky flag, true_color_inked, that goes true the first time a pen is set. Both paths will then take a null plane pointer while the flag is false. Routing the store through a setter, pc::SetTrueColorPen, gives a single place to raise that flag. Comparing the pen to 0 on each write would not be enough: once colours are inked, they must keep scrolling even after the pen goes back to 0.

Both ConsoleWriteText and the move_row/blank logic in ScrollRegion must handle a null plane. I still need to check that they skip plane access rather than dereference the pointer. Any other direct writers of true_color_pen probably need the setter too. Tests should check two things. A program that never sets a pen gets the same cell text and attributes as before. After a pen is set, then reset to 0, written colours still follow scrolling.